Every analog page applies its enable masks through a free helper and then re-runs dependent handlers by hand. Each page does this in its own way: some lock refreshes, some skip empty masks, some track depth counters. I want a single page-level way to apply a mask and re-run what depends on it, so the pages behave the same.

Right now CAdc2Page::ApplyCombobox3OptionMask calls the free ApplyMaskPositions with kAdc2Combobox3OptionMask and then loops over kOptionMaskReruns, calling RunHandlerOf on each. That loop takes no refresh lock. ApplyRadiobox2Mask only applies the positions. The ADC4 page does the same thing differently: it returns early on an empty mask, and then either calls RerunLocked or takes a RefreshLock. The comparator page bumps m_maskDepth by hand. The shared pattern is apply positions, then optionally re-run a set of ids. The open question is whether an empty mask still triggers the re-runs.

I'll fold this into a page member, ApplyMask, which takes either bare positions or a spec with positions, reruns and an emptyReruns flag. This file then no longer needs AnalogMasks.h. Here the reruns happened regardless of the mask, so I'll set emptyReruns = true to keep that. ADC4 stopped at an empty mask, so it keeps the default. I still need to check whether ApplyMask locks refreshes around reruns, since ADC2 did not lock before. Tests should pin down that an empty mask on ADC2 still re-runs the kOptionMaskReruns handlers, and that ADC2's mask positions enable and disable exactly as before.